Start-up asks its questions through its own UI interface and opens the library through a separate opener adaptor, while Network mode uses yet another dialog interface and the rest of the program has its own. That leaves three ways to show one message box and two ways to reach the library. I want start-up to use the program's shared message and welcome dialogs and its existing library access. I also want the settings-upgrade step callable and testable on its own, with no change to what start-up does.

Today loadSettingsAndLibrary takes a bare marlbase::TableHandle, a StartupUi and a LibraryOpener. Program keeps a private StartUpOpener just to forward openLibraryForReading to its network::LibraryOpening, plus a DialogSlot built on network::NetworkDialogs. For the not-upgradable case, start-up builds its own message request with "OK" and "View ReadMe" and opens the ReadMe from the program directory when the answer is 2. The start-up dialog is not the same dialog that every other part of the program asks through.

I'll have the function take an engine::LibraryAccess, a ui::MessageDialog and a ui::WelcomeDialog, and get the table from library.table(). It will still create an empty library when opening leaves the table closed, and it will still close the table on return. StartUpInputs carries the same three pointers, and startUp no longer takes a table. In Program, DialogSlot becomes a ui::MessageDialog that falls back to ui::FirstButtonMessageDialog, exposed through messageDialog(), and StartUpOpener goes away. I'm pulling the upgrade branch out as applySettingsUpgrade so it can run without the full load. In that branch, the error goes through ui::showError, which probably covers the ReadMe button now that openReadMe takes no path. That needs a check, since the old code built the ReadMe path itself.

Tests should swap RecordingUi for a welcome recorder and a scripted message dialog, and use a real network::LibraryOpening. They need to pin down these cases. Below version 300 the dialog is shown and the function returns false, and choosing the second button opens the ReadMe. A 3xx file copies Playlist.m3u over PL1.m3u. The upgrade welcome mode appears only when requested. A first run still shows kFirstRun. The table is closed afterwards.